Reading a payment report today only pulls columns out of debit and payout records. Nothing counts them, converts references to invoice numbers, totals approved amounts or reports refused payments, and the reconciliation end record cannot be built. The report reader needs to do this, in place and line by line.

At present FInbetalning and FUtbetalning in this file just return ReadInbetalningspost and ReadUtbetalningspost. A comment says the report reader wraps them with counting, reference conversion and messages on refused payments, but nothing does that wrapping yet. I want the full reading, with the record dispatch in LasRad and the report loop in FLasInBGCRapport, to sit in one report source. The two readers then count into FFSlutpost.antal, call OnConvertRefNo for a non-empty reference and add an approved amount to FFSlutpost.total, with a payout subtracting. They log a refused one and set ok only for a readable amount whose status is blank or "0". So I take the thin definitions out of here to avoid duplicate symbols. The virtuals stay as they are, and a descendant calls these first and books what comes back ok.

Edge cases: amounts are summed in whole öre, so rounding does not drift. A Dibs or Klarna reader that meets its end stops the loop, and then no end record is appended. An exception leaves Rader as it was when the loop began. Tests should check the count and total for mixed approved and refused records, that a payout subtracts, that an empty reference skips conversion, and that an unreadable amount leaves ok false.